Tests drive a program in control mode one command at a time, blocking until each answer comes back. A client's `host` command only answers once its session start has returned, so a test cannot issue it and then do other work, such as starting the peer, before collecting the answer. Tests need a way to issue such a command now and collect its numbered answer later.

Today the harness has `Ok`, and probably `Command` beneath it, which write a line and then read until the matching answer arrives. That fits commands that answer promptly. A client's `host` answers only after its session start returns, which likely depends on something else the test still has to do, so blocking there stalls or deadlocks the test. I'll split the exchange into two halves. `Send` strips trailing newlines and carriage returns and refuses when there is no live pid, no open input, or the process is stopped, setting `why_`. It writes the whole line, retrying on EINTR and on short writes. It then bumps `lines_` and records the line marked as awaited later, returning the number, or 0 on failure. `Answer(number)` reads lines with `ReadLine` and records each one. It returns the line whose `AnswerNumber` matches and passes over answers to earlier numbers.

Anything that is not an answer is flagged with ADD_FAILURE, because in control mode standard output carries answers only. A number of 0 returns an empty string at once, so a failed send chains cleanly. If reading times out, `why_` is recorded and an empty string comes back. Nothing else may be sent in between, since the next line would queue behind this one anyway; I'll state that in the header comment. A test should pin down that the deferred `host` answer arrives and matches its number.